The Save As and Open handlers in the Brevanto form each build their CASM file dialog request by hand, with the same three lines for title, starting folder and the CASM filter. The reset of loaded rows is also duplicated between loading a file and showing loaded rows. Remove this duplication so the two dialogs and both reset paths cannot drift apart, while their behaviour stays exactly as it is.

Today SaveAsClick and OpenClick each declare a TFileDialogRequest and set Title, Folder (from SaveDialogFolder or OpenDialogFolder via QString::fromStdString) and Filters to kCasmFilter. The only differences are the title text, which folder is used, and one extra flag: AskOverwrite for saving, MustExist for opening. I'll add a small file-local helper next to FolderOf and SameFile that takes the title and folder and returns a request with the CASM filter already set. Each caller then sets its own flag. I'm not turning the flags into helper parameters, because that would hide which dialog asks what behind an extra argument. The titles and folders passed in stay the same.

In the other file, LoadCasmFile and ShowLoadedRows both clear Sections, ListSections, the rows, rowAtGrid_ and the model, and reset lastClickedRow_ and shownRow_. That becomes one ForgetRows member, declared in the header. Nothing in behaviour should change. A test should check that both dialogs still get the same title, folder, filter and flag as before, and that loading a file and showing loaded rows still clear the same state.